Breakpoints set in the editor are plain line numbers that never follow edits. When I put a line in above a breakpoint or take one out, the breakpoint ends up on the wrong code. Splitting a line at its start leaves the marker on the blank line instead of the code. I want markers to stay with the code when a line is split or joined and only white space is left before that code. Breakpoints should move with their markers and vanish when their line is deleted. Undo and redo must put them back, and the editor must hear about each edit, undo or redo once.

Each TextLine carries its own indicator pointer, so a marker already travels with its line object when other lines come and go. The breakpoint list in Editor is a different matter. It holds bare integers and nothing tells it that lines moved. There is a second gap in apply. A split leaves the original TextLine as the upper half. If the cursor stood before the code or inside its indentation, that upper half is only white space, yet it keeps the marker while the code moves to the new line below. A join works the same way in reverse: joining onto a blank line above leaves the code's marker on the line that gets removed.

I'll fix the marker placement in apply itself. On a split, if the line left behind has firstNonSpace() < 0, the marker moves from line to line + 1. On a join, if the upper line is blank before merging, the marker moves from line + 1 to line. Because undo replays the inverse action through the same apply, each move is turned back without extra bookkeeping. moveIndicator does nothing when both lines already show the same picture. A line that is deleted outright takes its marker with it, and the breakpoint goes too.

To tell the editor what happened, I could emit a signal from noteLineInserted and noteLineRemoved for every line. One paste or undo group can move many lines, though, and Editor would have to reconcile its list each time. Instead I'll gather one replaced range per step, meaning lines [first, oldEnd) of the text before became [first, newEnd) now. Each insert, removal or marker move widens that range, measured in the lines as they are now. The widening takes the later end of the two ranges and carries each offset back and forward. endGroup, undo and redo then emit linesReplaced once and reset the range. A marker move notes its lines as replaced without changing the count, so the listener rereads the markers there. The header comment says clear() and load() tell nothing; that still needs a check against their code.

Outside this file, the signal goes into the document's header and the Replaced struct into Private. ZWEditor needs a marker(line) accessor and a connection to followLines. followLines keeps breakpoints before first, shifts those at or after oldEnd, and rescans [first, newEnd) for the breakpoint pixmap. It emits breakpointsMoved only when the list changes.

The tests should pin down where the marker ends up in each case:
- Return before the indentation, after it, inside the code and at the end.
- Deleting the line above, and deleting the marked line.
- Backspace at the line's start.
- Joining the next line, and joining onto a blank line above.

Undo and redo should restore each case. A random-edit test should check that the reported ranges, applied to a mirror of the line list, always match the document.